The terminal program reads data files from whatever folder the shell happens to be in, so starting it inside a cloned repository or an unpacked download lets those files decide its output. The terminal programs should stop searching the current folder, while the window keeps searching it as it does today.

Today DataFolderSearchOrder always puts the program folder and then the current folder at the front of the list, ahead of the XDG system folders and the user's own folder. When the program folder is unknown it is passed as "", which means the current folder is searched in its place. The terminal's Answer calls LoadDataFiles with only the program folder, so it takes the same order as the window. I'll add a choice that has a default on the search order and on LoadDataFiles. Keeping the default at Included leaves the window's calls unchanged, and the terminal then asks for Skipped.

There is one edge case. With the current folder skipped and no program folder known, an empty program folder would still resolve to the current folder. In that case the Program entry has to be dropped entirely, not kept with "". ReloadDataFiles has to repeat the same choice, so InsultGenerator stores it next to programFolder_. The help text describing the search order needs rewording to match. Tests should check that a Skipped search contains no Current entry, that it contains no empty Program entry when the program folder is empty, and that a reload keeps the setting.